The randomized test that mutates a quotation header only renumbers a header while also bumping its freight. It never covers a header that is renumbered away and back with nothing else changed. That case should be exercised as its own mutation, so that logic keyed on BillNo is checked when the row ends up identical to where it started.

Right now the list of mutation statements in this test has one "renumbered and back again" entry. It moves the head to BillNo 'TMP' and then back to :h, and on the way back it also sets Freight=Freight+1. So every round trip the generator picks also leaves a net change in Freight. Whatever reacts to a round trip always sees a real difference afterward. The path where the key is changed and restored, leaving the row value-identical, never runs, and that is exactly where bookkeeping keyed on BillNo could lose or duplicate a receipt without it showing.

I'm adding a sibling statement that does the same two updates without touching Freight, and I'm keeping the freight variant next to it. I'm also widening the comment to mention both. The random choice is seeded with 42 and presumably indexes into this list, so adding an entry changes which sequence the test runs. The test should confirm that the pure round trip leaves linked data consistent.